The form constructors for the monthly attendance screens (월별 일일 출/퇴근인원, 월별 출/퇴근 관리, 개인 월별 출/퇴근사진, 일일 출/퇴근 사진) are long. Each one mixes building widgets and layouts with setting up the form's state and behaviour. That makes the logic hard to read and review, and it pulls many layout and control headers into the logic files.

The widget tree should be built apart from the constructor's logic. The screens must look and behave exactly as they do now. Object names, visibility and the order in which things are initialised must not change.

Right now the TfrmIpmIcMonDay constructor does everything inline. It creates the year and month spinners through foYearSpinner and foMonthSpinner. It creates lblhcode and edtHname and hides them, and it makes the 조회 and 닫기 buttons with foButton. It lays these out in a top row labelled 작업년월. It then builds a grid with a weekday header row, red for column 1 and blue for column 7, and six rows of seven TCalDayPanel cells. Each cell is named pnlcal plus its column and row, has a minimum size of 110 by 80, and is stored in m_cells. Only after all that does the constructor read the work date from gsDate to work out the year and month. The sibling forms follow the same pattern, with helper functions and constants kept only for layout.

I want that construction in its own member, buildUi, called at the same point in the constructor. Doing it this way keeps the order intact. Everything after the call, starting with the gsDate year and month, still finds spnYear, spnMon and the cells already created. I prefer this to splitting construction across several smaller helpers inside the constructor. That would keep the layout headers here and still leave layout mixed with logic. Once the body moves out, this file no longer needs controls.h, monthspinners.h or the layout classes. QLabel, QLineEdit, QPushButton and QSpinBox stay, because the remaining logic probably still touches those widgets.

Other things must move with it. buildUi has to be declared in the form's header, and its body needs a home that includes the headers dropped here. I apply the same split to the other forms. In the MonCom form, layout-only helpers such as arrowsOnly, colouredLabel and the width constants go with the builder. In the PerCmt form, the radio and pListGrid helpers go. The PicCmt form still wires its panels' deleteClicked and changeClicked signals, so I need to check that those connections and the event-filter installs move along unchanged.

The risky edge cases are easy to miss. An object name could be dropped, a widget could lose its hide() call, or a cell could be stored at the wrong m_cells index. Tests should construct each form and check a few things. Named children such as Button1, Button3, lblhcode and edtHname must exist, and lblhcode and edtHname must be hidden. All 42 pnlcal cells must be present and match m_cells. The spinners must show the year and month taken from gsDate.